The bit-for-bit sine lane test builds its five float buffers from the int lane count with a repeated functional-style size_t(n) conversion. This is noisy, and some warning configurations flag it as an old-style cast. Make the buffer sizing read cleanly and convert the count explicitly, without changing what the test checks.

In MatchTheExactFunctionsBitForBit the loop runs n over the argument count and the values 1, 3, 63, 64 and 65. Each pass builds fast, base, c1, c2 and s2 by writing size_t(n) five times in one declaration. The lane functions such as sinToFloatLanes, sinToFloatLanesBaseline and sinCosToFloatLanes still take n as an int. So n has to stay an int for those calls. Only the vector sizing needs the unsigned type.

I'll convert once into a const size_t count using static_cast and size all five vectors from count. That keeps the conversion explicit and visible, and it avoids the repeated functional-style cast that warnings like old-style-cast may flag. Switching the loop variable to size_t would instead push casts onto every lane call, so it is not the better choice. Every n in the loop is non-negative, so the conversion is exact. The test's behaviour and the sizes it checks stay the same, and no new assertion is needed.